The vehicle form's constructor repeats the same widget-building boilerplate in several places. The manufacturer group builds its Name and Code caption-plus-line-edit pairs by hand. The manufacturer and model groups each spell out the same four-button navigator (delete, edit, post, cancel) and then set its object name.

This makes the constructor long and easy to get out of step when one group changes. Please tidy it up so each of these is built in one place. The resulting form must look and behave exactly as it does now: the same layout positions, captions, object names, parents and navigator buttons.

Right now the manufacturer group box fills its grid by hand. It puts a "Name:" QLabel at row 0, column 0 and creates edtManufacturer with its object name at row 0, column 1. Then it does the same for "Code:" and edtManufacturerCode on row 1. Further down, DBNavigator1 and DBNavigator2 are each built with the same combination of nbDelete, nbEdit, nbPost and nbCancel, parented to their group box, and given an object name. Only the parent and the name differ between the two. The constructor already uses a helper, AddTotalCount, for the total-count rows, so it is inconsistent for these other repeated shapes to stay spelled out inline.

For the caption pairs I want to use AddCaptioned<QLineEdit>. I pass it the grid, the box, the caption, the object name, and the row and column of the caption. Before relying on it, I need to confirm that AddCaptioned places the label at the given cell and the editor one column to the right. It should also parent both to the box and set the editor's object name from the string. Otherwise the Add button at row 1, column 2 and the grid spanning three columns on row 2 would end up misaligned.

For the navigators, I want a small free function in the file's anonymous namespace that takes the parent box and a name and returns the configured TDBNavigator. I keep it file-local rather than widening TDBNavigator's constructor or making a project-wide helper, because this button set is specific to this form's editable tables. Other forms may want different buttons, and a default on the class would hide that choice. The name comes in as a plain C string and is converted with QString::fromLatin1. That is fine because the object names are ASCII literals.

Ownership and placement should not change. The navigator is still parented to its box, and the caller still adds it to the grid at the same spot: row 3 for the manufacturer group and row 5 for the model group, both spanning two columns. Setting the object name before the widget goes into the layout does not matter, since the name does not affect layout. The visible text "Name:" and "Code:" stays identical.

I should check whether the model group box also hand-builds caption pairs that could use the same helper. That is probably worth a separate look, but I keep this change to the parts I am sure about. The header declarations of edtManufacturer, edtManufacturerCode, DBNavigator1 and DBNavigator2 keep their types, so nothing outside the constructor should need to change.

A test should build TfrmVehicle and use findChild on the object names edtManufacturer, edtManufacturerCode, DBNavigator1 and DBNavigator2. It should assert that each exists and has the expected parent box. It should also check that each line edit sits at the expected grid cell with its caption label to the left. Finally, it should confirm that both navigators expose exactly the delete, edit, post and cancel buttons and no others.